In TControlPanel::placeProgressOffCurrentLine, the statement that builds the rectangle for the current editor line sits on one overly long line. It is hard to read and strays from the wrapping style used elsewhere. It should be wrapped, with placement behavior staying exactly the same.

The function returns early unless waitingForm_ exists and is visible. It takes the cursor rectangle from GCodeSynEdit_ and maps the viewport's left edge at the cursor's top to global coordinates. It then builds a QRect named line from that point and a QSize made of the viewport width and the cursor height. That rectangle, the screen's available geometry and the form's frame geometry go to PlaceOffLine. The only trouble is that the line construction runs long enough to hurt readability and diffs.

I'll break the constructor call after the first argument and align the QSize argument under it. This is purely a formatting change, so there is no behavior to alter and no edge case to handle. I'm avoiding extracting temporaries for the point or size, since that would add names without making things clearer. Existing tests covering PlaceOffLine and the progress placement should pass unchanged, and no new test is needed.